When rowferry is run with a name=value argument whose name ends in "password", the value stays visible to anyone who can run ps or read /proc/PID/cmdline. The process's own argument list should hide those values, but the application must still receive and use the real ones.

Right now the TApp constructor, when a QCoreApplication exists, fills FParameters from QCoreApplication::arguments().mid(1). main is about to overwrite password values in argv with 'x' so that ps no longer shows them. Qt probably rebuilds arguments() from the argv it was given rather than from a private copy, so after wiping, TApp would see the x's instead of the real password. Wiping only after TApp is built would be fragile, because it depends on when TApp gets constructed. Handing Qt a copy of argv would leave the real values in /proc.

So I keep the parameters that main has already read before wiping. They go into a function-local static std::optional<QStringList>, set once from main. The constructor uses value_or, so any entry point or test that never sets them still falls back to Qt's arguments. main has to set them before calling WipePasswordArguments. Other direct callers of QCoreApplication::arguments still need a look. A test should check that the stored list wins over Qt's arguments and that the fallback still drops the first argument. The static cannot be cleared once set, so tests that rely on the fallback need to run before any test that sets it.